If a FIFO sits where the HTTP downloader should write its file, a download can hang. With no process on the other end, opening the FIFO can wait. If some process holds the read end but never reads, a large body fills the pipe and the write stalls. A destination that is not a regular file should be refused at once and the download reported as failed. It should not wait, and nothing should be written through the FIFO.

The downloader's tests already check that a symlink at the destination is not written through. A FIFO at the destination name is a different trap. A blocking write-only open of a FIFO with no reader can wait. With a reader that never reads, the open goes through and the writes block once the pipe fills. The route serves 200000 bytes, which is probably enough to fill it. So the destination has to be checked as a regular file at open time, before anything is written. The test then needs both cases: nothing at the other end, and a reader held open non-blocking by the test itself.

Sibling tests for the descriptor opener, the Ogg decoder and the TLS trust file point to one shared opener, vorn_open_regular_file_at. That opener refuses FIFOs, held or not, and returns a descriptor left non-blocking only when the caller asks for O_NONBLOCK. So the downloader should probably open its destination through it rather than add its own FIFO check. The downloader's open path still needs a look to confirm it goes through that opener.

A test for a hang cannot simply call download in-process: if the bug is present, the whole suite stalls. So I run each case through exit_code_of_bounded_forked_call, where an alarm ends a child that waits. The exit code then tells the three outcomes apart: 0 means refused, 1 means the body went into the FIFO, and -1 means the child waited. If set_connection fails, the child returns 2. The test has to close the held reader after each case.